Today the only way to learn where speech falls in a film's (or a WAV's) sound is to open the window. Users want to pass a file on the command line as `--speech file`, get the speech spans printed one per line, and have the program exit. The option needs the same clear refusals and exit status as the other options, so it can be used in scripts and checked.

Right now readCommandLine knows only --help, --version, `--`, Qt's options and one video argument. That video argument goes through an inline check built on fs::status: it is refused with NoSuchVideo when it is empty or does not exist, refused with VideoIsAFolder when it is a directory, and otherwise made absolute. The new `--speech` option takes a value that needs the same check, but its refusals should speak of a file rather than a video, since the value may be a WAV. So I move the check into a helper, existingFile, that takes the two refusal texts as parameters, and I add NoSuchFile and FileIsAFolder messages. Copying the filesystem checks into a second place would let the two paths drift apart.

`--speech` returns as soon as it is handled, like --help, so the rule that the first option to answer or refuse wins still holds. When it is the last argument it is refused with OptionWithoutValue. main then needs a PrintSpeech case, and the usage text needs to list the option. The tests should pin down three refusals with status 2 and nothing on standard output: `--speech` with no value, a missing file, and a folder. They should also confirm that the existing video refusals are unchanged.